When a tag is switched on or off on the tagboard, its pill is thrown away and drawn again from scratch. A tag toggled back and forth gets redrawn every time. Following the running slice also asks the session about each tag one by one. A pill switched back to a state it already showed should reuse that picture while nothing else about it has changed, and refreshing the slice's tags should not cost one lookup per pill.

Right now HMTagInfo keeps one picture, p, and one bool, myPictureActivated, for the state it shows. followActivation compares that bool with activated() and, on a difference, calls discardPicture, so the next Pic builds a fresh HMTagPicture. Nothing of the previous state survives. followSliceTags calls followActivation per item, and each call goes to the manager through activated(). My plan is to keep the full HMTagPicture look instead of the bool, and to keep the picture of the other state alongside its look. Switching then swaps the shown pill into that slot and takes the kept picture only if its look equals the new one. For that, HMTagPicture needs a defaulted operator==. I compare the whole look and not just the state, so a width, text or selection change made since then forces a redraw.

discardPicture must also drop the kept picture, or a style change could bring back a stale pill. I'm adding an overload that takes the state already known, so the canvas can pass on/off from one set of the active slice's tag ids. When that value is none, or there is no Tag_(), it falls back to activated(). A test should pin that switching back returns the identical picture, that a repeated state answers false, and that setHardWidth in between gives a new picture of the new width.